Two things misbehave in the main window. Right-clicking a bar's caption or the toolbar opens a menu of bars and toolbars. If the toolbar is hidden from there, nothing in the app brings it back. Also, connecting to a DVR whose name has since been removed from the address book reports that it is "disabled". The user should instead be told plainly that the entry is no longer in the address book.

CMainFrame inherits the default createPopupMenu, which builds a menu of every bar and toolbar for a right click. That lets the toolbar be hidden with no way back, so I override it to return nullptr: no menu at all. Keeping the menu and filtering out the toolbar is the other option, but the dock bar already has its own toggle in OnViewDvrList, so the menu adds nothing. The override needs a declaration in the header. A test should assert that frame.createPopupMenu() returns nullptr.

In ConnectDvr, a name that is missing from the address book falls through to ReadInt for ENABLED with a default of 0. The user then gets the "disabled" message, which is misleading. I check config::ListSections(config::IniFile::Address) for the name first and show a distinct exclamation message before the ENABLED read. This runs after the held-name removal and the already-connected check, as before. Separately, TearDownLostDvrs spells out the close sequence inline. That sequence is OnDvrClosed, then a bail-out if the serial-checked DvrRef is no longer held (OnDvrClosed may have served calls), then DropDvr and DisposeDvr. I replace it with a call to a RetireDvr routine. That routine must keep the same held check after OnDvrClosed, so I still need to confirm it exists with exactly these steps or write it that way.